When a large map is scrolled and a much smaller one is then chosen, the scroll bars drop back to their minimum, but the canvas stays offset where it was. Part of the small map ends up off-screen and unreachable. The canvas should follow its bars back to the corner.

Right now SetScrollMaximum never reports a position change. The thinking behind that was that the canvas moves only when the user moves a bar. So when a smaller map lowers the maximum, Qt pulls the bar's value back to fit (with a maximum below the minimum, the bar stays at 1), but nothing tells the canvas. It stays at (-100, -40) after scrolling to 100 and 40 on the town map and then choosing the cave. That leaves the canvas out of step with bars it can no longer be scrolled by.

I could reposition the canvas by hand each time a map loads. It is simpler to let SetScrollMaximum report the pull-back whenever it actually moves the value, so the existing value-changed path moves the canvas. A bar already at a valid position reports nothing. The data-driven scrollMaximum test gets a changesReported column. It expects one report when the value is pulled down ("below the position", "below the minimum, scrolled before") and none when nothing moves. The window test checks that both bars read 1 and the canvas sits at (-1, -1). The header comment needs updating to match.